The game's pacing code goes around the services layer and reaches into its parts (platform, key buffer, window, screen) to read the clock and sleep until a key comes. Those parts are meant for tests and set-up. The game's code should use proper services operations, so this logic lives in one place.

Today LoopPacer reads ticks_ms and sleeps_through_idle straight off sv.platform(). Its sleep_until_due clears the key buffer's bell and checks for keys, a stop request and whether the time has passed. If the screen is touched it wakes the window, then calls platform sleep_until. The seagull stepping and the idle loop's next_change and IdleLoop also read sv.platform().ticks_ms() directly. The header comment on keys(), platform() and so on says they are "for tests and the game's pacing", which invites this. I'll give Services three operations: clock_ms, sleeps_through_idle, and sleep_until_key(untilMs). The last one returns false without sleeping if a key or stop is already waiting or the time has come. It keeps the order the pacer relies on, clearing the bell before checking, so a late key rings it again.

The alternative, a small helper inside LoopPacer, would still leave the idle loop and the seagulls touching the platform. Every ticks_ms caller then switches to clock_ms, and the accessor comment changes to say the parts are for tests and set-up. A test should pin down that sleep_until_key returns false when keys are waiting, when a stop is requested, or when untilMs is not later than the clock. It should also check that it sends a touched screen to the display before sleeping.